Today a player takes any well-formed lobby answer that arrives from the lobby's address. Nothing ties an answer to the request it replies to. Anyone who can make a datagram look like the lobby's can tell a player where its opponent is. Answers should only be readable by the player that asked, under the ticket it sent. The lobby fuzz target must keep building against that. It must also check the new promise: nothing the fuzzer sends reads as an answer to either player, and every reply the lobby gives decodes and round-trips under the asker's own ticket.

The fuzz target sets up one room with a host and a guest, each holding a ticket from randombytes_buf. It then feeds the lobby fuzzer-made datagrams and checks, besides the limits on rooms and sources, four things. Every datagram that decodes as a request or an answer must encode back to the same bytes. Any reply must be no larger than what was sent. Any reply must decode as an answer. While the room lasts, the host's poll must still report the guest at guestAt. With the wire now tagging each answer with BLAKE2b keyed by the asker's ticket, DecodeAnswer and EncodeAnswer both take a RoomTicket. Every call here has to name one.

For the opening answer and the final poll, the ticket is clearly hostTicket. For the fuzzer's raw datagram, the old answer round-trip check no longer makes sense without a ticket. I drop it and check something stronger: AnswerTagHolds is false under both hostTicket and guestTicket. The tickets are random and the fuzzer never learns them, so a datagram it builds should never pass as an answer to either player. I use AnswerTagHolds, not DecodeAnswer, because it asks only about the tag, whatever the body says.

For the lobby's replies, the right key is whoever asked, which may be the fuzzer's own ticket. So I first require that the datagram decoded as a request, since the lobby should answer nothing else. I take the ticket from whichever request alternative it is, using std::visit over the ticket member each one carries. I then require that the reply decodes under that ticket and re-encodes to exactly the same bytes. Trying both players' tickets would be wrong here: the answer belongs to the asker, not to the room's players. The size check stays as it is. This leans on the other part of the change, which shrinks MaxTurnText so that a tagged answer still fits within the request size.

I also update the header comment so it states the two new invariants: replies are readable under the asker's ticket, and no fuzzer datagram passes for an answer to a player. Running the existing corpus against the new target should show whether any seed now trips the stricter reply checks.